The receiver simulator cannot yet exercise two situations we need to test against. Its output is one fix per navigation period, so the serial line sits idle between fixes and throughput can't be stressed. Its loader always acknowledges with exactly "OK", so a client's handling of a wrong acknowledgement (for example "ok") can't be checked. We want a simulator mode that keeps the line continuously busy and a configurable acknowledgement text, reachable from the core options, the receiver wrapper and the command line.

Today SimCore::Fix rounds the wall clock to the nearest period boundary, builds the NMEA sentences and binary frames for that instant, sends the SYS config report only on whole seconds, and schedules nextFix_ at the next boundary. To keep the line full I want fix generation separated from period scheduling. So I'll pull the sentence-building part into QueueFix(when, sysDue). Fix keeps its rounding and nextFix_ logic, and in Advance, when fillLine is set and the loader isn't active, I call QueueFix repeatedly while output_ is below about 50 ms of line (lineRate_ / 200). Fill fixes use the current wall time and never count as SYS-due. I cap the loop at 16 iterations and stop if a fix adds nothing, so an empty NMEA mask can't make it spin. The alternative, shortening the period, would still leave gaps and would tie the fill rate to the baud rate badly.

The acknowledgement change is simpler. The "On", "ERASE" and record acks all build "OK\r\n" literally. They should use options_.ackText, which defaults to "OK", while the prompt and the noPrompt behaviour stay as they are. I also add a SimReceiver setter and --fill and --ack-text CLI flags, limiting the text to 32 chars. The tests should check two things. At 38400 baud with GGA only, draining 38 bytes per 10 ms keeps output between 50 ms and 1 s of line, and more than 10 fixes are produced. With the text set to "ok", a record gets "ok\r\n>".